When the window being captured reaches past the edge of the screen, for example when it is partly dragged off-screen, the screen capture asks the X server for pixels that do not exist. Such a capture should fail cleanly and report failure, not issue a request the server refuses.

Right now captureScreenArea translates the window's origin into root coordinates with XTranslateCoordinates. It then calls XGetImage on the root for a rectangle of attributes.width by attributes.height at that spot. The root drawable only covers the screen itself. If the window sits at a negative offset or extends past the right or bottom edge, the rectangle is out of bounds, and the server rejects the request with an error instead of returning partial data. The function's later null-image check probably never sees a clean null in that case, because the X error handler fires first.

So I check before asking. I fetch the root's XWindowAttributes to get the screen size, and return false if that call fails, if rootX or rootY is negative, or if the far edges go past screen.width or screen.height. A window that exactly touches an edge still passes.

I considered clipping the rectangle to the visible part. I rejected it because callers expect a buffer matching the window's full size, and the function already signals failure with false.

A test should pin down three cases:
- A window positioned partly off-screen returns false without an X error.
- A fully visible window still captures.
- A window flush against the screen edge still captures.

Callers probably need a look to confirm they handle the false return.